When the writer device cannot serve a request and answers "CHYBA" right away, the protocol asks again immediately, so it can flood the device with thousands of requests a second. Retries after such a refusal should wait a short pause first, and the wait should still respond to abort and to a vanished device.

Today `vykonat` handles a look at the buffer that says to start the attempts again by resetting `pokus` to 0 and sending the request at once. A writer answers CHYBA instantly, so this loop spins with no delay and hammers the device. I want a minimum pause of 250 ms, named as a constant next to `kNajdlhsiRiadok`, before each such repeat. A plain sleep is the obvious shortcut, but it would block abort and ignore a device that disappears. So I am adding a `pockat` helper. It runs a QElapsedTimer loop that calls `m_spojenie.Cakat` for the remaining time and checks `Prerusit` (setting `m_preruseny`). It also drains input through `Prijat`, discarding it, and returns false on `Strateny`. `vykonat` then returns an empty string whenever the wait fails.

Tests should pin the gaps between request timestamps. The simulator probably needs to report `request_ms` and a count of CHYBA replies. The tests should check gaps of at least 200 ms after each immediate refusal, in both the CLI chip test and the window test. That threshold leaves room for timer slack below 250.